Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializers could fit on fewer lines. A formatting check therefore flags them, and routine diffs pick up unrelated whitespace noise. The files should be brought to the formatter's output without changing any behavior, so that the check passes and later reviews show only real edits.

In this client file, three statements are laid out in ways the formatter would now lay out differently. First, the ServiceResult::fail call in error_answer splits its error code and error.message across two lines, though the pair probably fits within the limit on one line. Second, the url concatenation in generate_steps keeps base_url on the first line and aligns the stream ternary under it; the formatter prefers to break right after the assignment. Third, the co_return of outcome_of wraps report onto its own line, though the whole call fits on one line. None of this changes logic. It is purely layout: the same expressions in the same order, including the 429-to-SERVICE_BUSY mapping and the alt=sse stream suffix.

I want to run the formatter over the whole tree rather than fix lines by hand. That keeps the layout consistent with the configured style, including the test files. There, aggregate initializers for the stream cases get one field per line once they overflow, and long EXPECT_EQ messages and constructor calls break at the limit. Those tests remain the behavioral check. They should still pass unchanged, because only whitespace moves, and no new test is needed. I should skim the result for any token change, such as string-literal splits, before landing it.